The receiver's re-entrancy guard relies on a small hand-written helper that sets the "running" flag for the length of a scope. It should use the framework's existing facility for that instead, so there is less local code to maintain, while behaving exactly as before.

Today `Receiver::ModtagData` returns at once if `m_running` is set. Otherwise it builds a `RunningFlag`, a class in an anonymous namespace whose constructor sets the flag to true and whose destructor sets it to false. The class only reimplements what Qt already offers. `QScopedValueRollback` assigns a new value for a scope and then restores the old one, so I include its header and construct it with `m_running` and `true`.

The exit behaviour differs slightly. The helper always wrote `false` on exit, while the rollback restores whatever value the flag held before. Because of the early return, that value is always `false` when the guard is built, so the result is the same. With the helper gone, the anonymous namespace becomes empty and goes away too. A test should pin down that a call made while one is already running reads nothing from the port, and that the flag is cleared afterwards so the next tick reads again.